The mesh-file reading and writing helpers, the user-facing error type and the session sit in the command-line tool's own area. Other front ends can't reuse them without pulling in CLI code. They should live in a shared driver layer that the CLI and others build on.

This file renders a canvas and writes it as a PNG. If stbi_write_png_to_func fails, it throws UserError with the path and "cannot be encoded as PNG". It then hands the encoded bytes to WriteTextFile. Both names come from cli/user_error.h and cli/mesh_file.h, and the file sits inside namespace cli, so today they resolve unqualified. Once those headers move to driver/ under namespace driver, that lookup no longer works.

I point the includes at driver/mesh_file.h and driver/user_error.h and qualify the calls as driver::UserError and driver::WriteTextFile. A using-declaration would also work, but qualifying keeps the ownership visible and matches how the other callers are being updated. I leave cli/error_scale.h and cli/raster.h alone because they stay CLI concerns. Behaviour must not change: the message text and the write path stay the same. The existing tests should still catch driver::UserError where they used to catch cli::UserError. Any other files that include the old headers still need a look.